The importer handles wrong or damaged input poorly. A binary file picked by mistake, or a file with no line feeds, is read as one endless line and can use memory in proportion to its size. A file with no data rows, or a file whose only rows lack semicolons, gets only a late or misleading refusal. When the database file cannot be written partway through an import, the engine's message suggests nothing changed, though the tables are half loaded. Each case needs a clear Italian message that says what happened and what the tables now hold.

Today the reader's rule is that lines have no length limit, so a file without line feeds grows one string until it ends. The input check reads every line into the record. It notes whether any line has a semicolon and refuses the file only at the end, and only when there was some data and no semicolon at all. A file with nothing after its title row passes. A write failure during the header or detail pass reaches the user as the engine's bare text, which says the database is as it was before the failed rows.

I'll cap a line at 4 MB (kMaxLineBytes, carriage returns not counted) and have the reader count lines from 1 so the refusal can name the line. The check will judge the file by its first line with text: no ';' there means refusal before the bytes are read as columns. A file with no data lines at all gets its own message. For write failures, the run catches the database I/O error, notes which table it was filling and whether the details were deleted, and builds an account of each table. A table can be empty, hold rows up to a given line, hold a count of rows, or still hold its old data. If the tables can't be read back, the engine's message stands.

This file gains those Italian texts. Tests should pin the limit edge: a line of exactly the limit is accepted even with trailing carriage returns, and one byte more is refused with "La riga 3 del file … supera la lunghezza massima di 4 MB", at both block sizes.